When a build keeps failing, each retry waits twice as long as the one before, with no ceiling. A source that stays broken for a while ends up being retried only after very long gaps. The wait should keep growing but never exceed one minute.

Today a failed build is retried after a settle period, and the test expects builds at 0, 15, 20, 25 and 33 seconds. The growing part of the wait doubles (2, 4, 8 … seconds) and nothing bounds it. After a handful of failures the next attempt drifts minutes, then hours, away, so a fixed source can sit unbuilt long after the fix lands. I clamp the doubled delay at sixty seconds rather than limiting the number of retries. Stopping retries would mean the source is no longer followed at all, and resetting the doubling would lose the backoff. Clamping also probably keeps the doubling from growing toward absurd or overflowing values after many failures. I still need to check where the delay is computed and whether the first short waits come from a separate minimum settle period.

The existing test only runs to 40 seconds, so it never reaches the cap. I extend it to 200 and expect further builds at 49, 81 and 141. The last gap pins the limit: 81 plus an uncapped 64 would give 145, and the cap makes it 141.